Money amounts and counters are combined without checks. A sum or product can grow past what the files can store, or overflow 64 bits, and the program carries on with a wrong value. Any money arithmetic or counter step that leaves the storable range should stop with a clear "too large" error of the limit kind. It must not write a value that cannot be read back.

Today this file rounds doubles into Money through R4 and R4Optional, but nothing guards plain addition or multiplication of Money. Callers just write a + b or betrag * anzahl. A result past GeldGrenze cannot be stored exactly as text, and a large enough product is signed overflow, which is undefined. Counters kept in 32 bits have the same gap. I'll add GeldPlus, GeldMal and ZaehlerPlus beside R4, declared in the header. Each throws VennlokFehler with art Grenze. A shared zuGross helper in an anonymous namespace holds the message.

I'm avoiding compiler overflow built-ins so the code stays portable. For addition, I first require both operands within ±GeldGrenze, which is far below INT64_MAX, so a + b cannot overflow; then I check the sum. For multiplication, zero returns early, and both factors must be within bounds. Then I compare |betrag| against GeldGrenze / |anzahl|, so the product stays in range and negating is safe because neither factor is INT64_MIN. ZaehlerPlus adds in 64 bits and checks against the int32 range. WriteMoney will route through GeldPlus(value, 0) to reuse the check. Call sites elsewhere still need converting. Tests should cover exact ±GeldGrenze passing, one unit more throwing, products at the boundary, zero times an out-of-range value, and counters at INT_MAX.